Renaming a folder that was made locally, and not yet created on the service, over an existing empty folder fails with EXDEV. POSIX allows a directory to replace an empty directory, and tools that build a folder under a temporary name and then rename it into place break on this mount. The rename should succeed when the target folder is empty. The old folder should be removed on the service, and the new folder should be made or moved under the target's name with its contents intact. A target that is not empty should still fail with ENOTEMPTY.

Today renameAttempt treats a waiting creation as the one case where a target may be replaced: when `waits` is true it checks that the target allows deleting and is not a folder, journals its removal, and then sends the rename. A folder made here goes a separate way. If it has a target, the code returns ENOTEMPTY when that folder has local children or listed entries, and EXDEV in every other case. So even an empty folder can never be replaced by a locally made one. The header comment describes this EXDEV behaviour, and it has to be rewritten along with the code.

I want a local folder to replace its target the same way a waiting file does. I define `localFolder` from n->item.isFolder and fold both cases into one `replaces` flag. The EISDIR check then only rejects a folder target when the source is not a folder. For the emptiness check I keep the cheap local test under the lock: the target's localChildren must be empty, or I return ENOTEMPTY. After dropping the lock I call provenEmpty on the target, which probably asks the service and fails with its own error, before the removal is journaled. I'd rather reuse that helper than keep checking only the partial listing as the old code did, because the listing may not be loaded. Only once both checks pass does the removal go into the journal, and then the existing path sends the move with the new filename and parent fields.

One subtle point concerns retargeting. Normally a folder whose kMakeFolder still waits in the queue is renamed by retargeting that queue entry. When replacing, the name is only freed by the removal I just journaled. That removal sits later in the queue than the original kMakeFolder, so retargeting would create the folder under the target's name before the old one is gone. So when `replaces` holds, I skip the pending scan and journal a kMove after the removal. The requeue of a waiting source still happens only when `waits` is true.

The test should mkdir a folder while away, write a file into it, and rename it over an empty folder that exists on the service. The file should read back through the new path at once. After the queue drains, the old service folder should be gone, the new folder should hold the file under the old name, and nothing should remain under the folder's first name. The existing ENOTEMPTY and EISDIR cases should keep holding.